When a covariance computation runs its grids of objective calls, the only feedback is status panel text and progress-pane lines, with no progress bar. A user waiting on a long run cannot see how far through all three grids it is. Please show overall progress as a bar.

GridHooks currently carries callbacks for status panels (call count, time left), appended progress lines, event pumping, the quit question and a clock, but nothing that reports a fraction done. The Hessian path in NumericalDerivatives is to call ui.SetProgress with c over total, skipping it in ProfileMode so that a profile can show its points instead. The grid code needs an equivalent. I'm adding an optional progress callback to GridHooks that takes a fraction from 0 to 1, measured across all three grids' calls rather than reset for each grid, so the bar moves once from start to finish.

I'm making it optional ("when set") so existing callers that build GridHooks without it keep working. The grid code must check that the function is set before calling it. Each caller that should drive the bar, probably the one that wires in the UI, needs to set it, perhaps also leaving it unset in profile mode as the Hessian path is to do. A test should check that the reported fractions never decrease, stay within 0 to 1, reach 1 after the last call of the third grid, and that leaving the callback unset causes no failure.